The status tool tells us whether each NT port's link is up and at what speed and width. It does not tell us whether a link trained below what its ends can do, whether a GPU's or the switch's link to the host has degraded, or whether the kernel has counted PCIe errors on any of the board's functions. We want those reported and alerted on. The test bench's fake host has to present the same per-function link and error-counter files, and the port capability registers, that a real host does. Without them, none of this can be tested.

Today `FakeHost::add_board` writes each board's functions and their resource tables. When the switch window is at least 0x40000 bytes and the switch answers, it also writes the two link status words at 0x3F078 and 0x3D078 into the switch's resource0 through `set_switch_word`. That is all the link information a fake board has. There is no Link Capabilities word beside those status words. No function has the kernel's current and maximum link speed and width attributes, and none has the AER counter files. The status program is gaining a port's maximum speed and width, each GPU's and the switch's host link, and the correctable, non-fatal and fatal counts. It would read nothing from a fake board, so every new field would come out null in tests.

For the capabilities I write two more words with `set_switch_word`, at 0x3F074 and 0x3D074, under the same condition as the status words. A small window or a switch that reads all ones then gets no capabilities either. The values come from new `BoardSpec` fields whose defaults say x4 and x8 at 8.0 GT/s, matching the default trained widths. A healthy default board therefore shows no degraded port. A test can raise `port0_capabilities` to x8 to make port 0 look degraded.

The host link attributes follow the kernel's text format, newline included. I keep them in a small constant table with one value for the GPUs and one for the switch port: 16.0 GT/s x16 for the GPUs, 8.0 GT/s x16 for the switch. Current equals max, so the board is healthy by default. Each GPU and the switch port gets all four attributes. The NT ports do not get them, because their links are read from the switch registers.

The AER files get a table too: each attribute's name, the first few kinds of error it lists, and its total line. I build their text in a helper, `aer_text`, so tests can write a file with a given count in the same format. It puts the total on the first kind and zero on the rest, then adds the total line. An unknown attribute name throws `std::invalid_argument`, so a typo in a test fails loudly instead of writing nonsense. All five functions get all three files at zero. This needs `<iterator>` for `std::begin` and `std::end`, and `<stdexcept>`. I still need to confirm that `<algorithm>` is already included for `std::find_if`.

Tests also have to change these files after setup, for example to narrow a GPU's link or bump an error count between two reports. So I add a `set_attribute` method taking an optional text. Given text, it writes the file. Given none, it removes the file, which mimics a kernel or device that does not expose the attribute. The status program should then report null rather than fail. Removal goes through `fs::remove`, which does not complain when the file is already absent.

The tests should pin down a few things. The JSON for a default board should show the GPUs at 16.0 GT/s x16 and the switch at 8.0 GT/s x16. The ports should show max speed 8.0 GT/s with max widths of x4 and x8. All error counts should be zero. The Prometheus checks should accept counters for `_total` names. The monitoring chain test should raise the degraded-link and host-link alerts from a widened capability and a narrowed GPU width. It should also raise the uncorrectable-error alert after a non-fatal count appears between two text-file writes, and raise nothing else.